The BLE command dialog's log only ever grows. Each reply line is inserted at the top and nothing is dropped. A long session, such as a peer list read again and again, keeps adding lines until memory runs out. The log should keep only a bounded number of the newest lines.

Right now `add_log` calls `ui->lw_log->insertItem(0, line)`, and `set_device_type` calls `ui->lw_log->clear()`. The list widget has no limit. The report list in the device form already trims itself to `DATA_LINES_MAX`, and that form and the base-station form are moving to a shared `zm::LineList` helper. I will use the same helper here rather than copy a takeItem loop into the dialog. That keeps every log list capped and ordered the same way, newest first.

In the header I forward-declare `zm::LineList`, add `LOG_LINES_MAX` set to 1000 to match the others, and hold a raw `log_lines` pointer. The pointer is built in the constructor right after `setupUi` with `ui->lw_log` as its target. Whether the helper is parented to the widget or owned some other way still needs a look, so that it is not leaked. Clearing on a device-type change has to go through the helper too, so that its count stays in step with the widget. A test should add more than the limit and check that the count stays at the limit, that the newest line is at row 0, and that the oldest lines are the ones dropped.